The run-watch panel on each station misleads in a few ways. The refusal table's first column is headed "拒动作", but its counts are refused breaks, counted per break. Nowhere does the panel show how many actions had at least one refused break, and an action can hold several. The longest status line, a silent controller after almost 99 days, does not fit its column. The rate chart can also draw a rate the rig never reached. The panel should label its counts truthfully, show refused actions, fit its longest words, and never chart more cycles than were done.

Today the panel lays out three areas: run figures from kFiguresLeft, 196 wide; the refusal table at kTableLeft 208; and the chart after it. The table's header row reads "拒动作 / 拒合 / 拒分" over per-break rows, and row 4 of the name column holds a fixed caption "最后拒动作：". Those counts are really refused breaks. The figures now carry RefusedActions, the actions with at least one refused break, which can be fewer than the summed break counts. So the first header should name the break ("断口"), and the fixed caption should give way to a live label, refusedActions_, fed from texts.RefusedActions in Draw through SetIfChanged like its neighbours. The formatted text probably carries its own wording, so the static caption can go. LastRefusal and LastRefusalAt stay at rows 5 and 6.

The width problem is plain arithmetic. "状态：控制器无响应 98天 23:59:59" needs more than 196 pixels, so the figures column grows to 206 and the table moves to 218. I keep the table's inner column offsets relative to kTableLeft, and kChartLeft is derived from kTableLeft plus kTableWidth, so the chart follows on its own. The whole panel gets ten pixels wider, so I still need to check that it stays clear of its sibling widgets below the buttons. The fit test already asserts no intersection.

For the chart, Draw currently passes the wall time `now` as the right edge. The history's last bucket is probably only complete up to some earlier moment, so drawing to `now` can stretch or misplace the tail and show a rate ahead of what the rig did. The watch exposes HistoryUntil(). Drawing to that bound keeps the chart in step with the data itself rather than the clock. I could clamp inside the chart instead, but the watch is what knows how far its history runs. The redraw throttle on HistoryVersion and kChartRefreshMs stays as it is.

Elsewhere, the texts struct needs a RefusedActions string, the panel header needs the new member, and the texts builder has to format it. Tests should pin two things. First, for each of the widest figure variants (silent, paused, resumed, start requested, every ending, an operation test with all breaks refused), each label's size hint fits its width and the view does not overlap its siblings. Second, against a paced rig, the charted per-minute points over each bucket's elapsed span never exceed the cycles actually observed in it, allowing one cycle of leeway.